The main window's class, CMolvaneQuillmarDlg, and its header MolvaneQuillmarDlg.h have a name that tells a reader nothing about what they are. The same goes for the view classes CSummFormView, CDataFormView and CDataModelView. Readers and test writers have to learn what each name means. I want the main dialog and the pages it hosts named for their roles, with no change in behaviour.

The main dialog's member functions are split across several source files. This file covers opening data files: OpenStartFolder, OnOpen, OpenCommandLineFile and OpenDataFile. A save file covers OnSave and a nested SaveChoice. The constructor file sets up the dialog. Every one of them includes mainwnd/MolvaneQuillmarDlg.h and qualifies its definitions with CMolvaneQuillmarDlg::. The name is unclear, and so are the view names. CDataModelView is in fact the graph, so I rename it to CGraphPage. CSummFormView becomes CSummaryPage and CDataFormView becomes CDataListPage. The dialog itself becomes CMainDialog in mainwnd/MainDialog.h.

This is a pure rename. I considered a typedef or alias that keeps the old names working. I decided against it, because it would keep the confusing names alive and leave two spellings in use. In this file only the include and the qualifiers change, and the bodies stay the same. Other places still need updating: the header, the constructor file, the save file, main (which builds the dialog and passes it to Screenshot), and the download test, which uses the view IDC constants and the Dlg alias. Signal connections such as AreaTabsWanted, StatusWanted and ShowAbout must have their class qualifiers changed too, or they won't compile. The build files probably list the old file names, so they need a look as well. No new test is needed. The existing download test should still pass with the new names, which shows that behaviour is unchanged.